Each sensor daemon still carries its own copy of the same startup code: detaching into the background, creating the Qt application, installing signal handling, opening the log file, wiring the bus client's log and log-level signals to the log, reading the system and user config files, and choosing and connecting to the server address. The spotlink daemon has one more copy, plus its own stop flag for signals that arrive while it is still searching for a sensor. These copies drift apart and are tedious to keep correct. Spotlink should use the shared startup that the other daemons use, with no change in what it does: same log file, config files, server fallback, and exit codes.

Right now spotlink's main does everything by hand. If `options.daemon` is set it calls `daemonize()`. Then it builds a `QCoreApplication` and a `SignalHandler` with default connections, and hooks `sigHup`, `sigTerm` and `sigInt` to a local `stopRequested` flag. It opens a `Log` at `/var/log/spotlink.<last part of the device path>` and routes the handler's log output into it. Later it connects the client's `log`, `logLevelChanged` and `set_log` to that log. It reads `/etc/valdrimo/spotlink.conf` and the user config file, and sets the address from `options.server` or from `~/Network/server` with the default `127.0.0.1:12080`. Finally it calls `connectToServer(2000)`. The yawsense and drivecore mains repeat nearly the same sequence. That repetition is the problem. It is no bug in spotlink itself.

I'll move spotlink onto the shared `Daemon` object that the other daemons are switching to. It is built with `argc`, `argv`, the options, a program name and the log path. After that come `attachClient`, `readDaemonParameters` and `connectDaemon`. I could leave spotlink alone because of its unusual sensor search, but then the one daemon that handles signals in a special way would keep a private copy of everything else, and that is the copy most likely to drift. I'd rather have `Daemon` own the stop state as well. Then the search loop can ask `daemon.stopRequested()` instead of keeping a lambda-captured flag.

Spotlink is unusual in two ways. First, it has no fixed application name. The application names itself after whichever sensor answers, so I pass an empty `QString()` as the program name and keep the device-derived log path. I need to check that `Daemon` accepts an empty name without setting something odd. Second, the search loop runs before the event loop. The old code called `QCoreApplication::processEvents()` before each flag check so that queued signal notifications could arrive. With those calls gone, `stopRequested()` has to pick up pending signals itself, probably by processing events internally. I must confirm that in the `Daemon` implementation. If it does not, a SIGTERM during the search would go unnoticed until the search finishes.

Ownership of the log moves into `Daemon`, so every `delete logHandler` goes away. The global `logHandler` now only points at `daemon.log()`, and that is fine because the log lives as long as `daemon`, which outlives `main`'s remaining work. The early exit when no sensor is found still deletes the client and returns 0 if a stop was requested and 1 otherwise. The normal path calls `QCoreApplication::exec()` only if no stop came in during the search. Callers of `readDaemonParameters(client, "spotlink")` and `connectDaemon(client, options.server)` depend on these helpers reproducing the old paths, the `~/Network/server` fallback with its `127.0.0.1:12080` default, and the 2000 timeout. I need to verify that rather than assume it. Also, the client is now attached only after a sensor is found, exactly as before, so logs from the client during the search still don't reach the file.

The other daemons switch at the same time, so the includes change from `Daemonize.h`/`SignalHandler.h` to `Daemon.h`. The `SignalHandler` using-declaration is dropped in favour of `Daemon`. The header and helpers need to exist in the shared library before anything here compiles.

A test should pin down four things. A SIGTERM or SIGINT sent while no sensor is present ends the search promptly with exit code 0. A run with no sensor and no signal exits 1. The log file name still carries the device's basename. A `--server` option overrides the configured address, and the configured address overrides the default when there is no option. Checking that the system and user config files are still read would be worth adding as well.